When the login window opens, no field has keyboard focus, so the teacher has to click before typing the server. A refused-login message can also open behind the login window, which stays on top, and go unseen. The server box should take focus on open, and messages should appear above the login and course windows.

Right now TLoginForm::FormShow only clears MayClose and loads the settings. Nothing puts focus on bsSkinComboBox1, the server box that comes first in the tab order. The fix is to focus it once the window is actually on the screen, and only when activeControl() is still null, so a control that already has focus keeps it. A zero-delay QTimer posted with the widget as context does this. Setting focus directly inside FormShow would probably come too early for some window managers. ShowUserMessage has a related gap: the login and course windows stay on top, so a plain message box can open behind them. I don't want to change the shared message dialog for good. Instead, for the length of one message, I wrap its OnShown so the form gets the fsStayOnTop style before any existing handler runs. A scope guard puts the old handler back afterward, even if an exception is thrown.

Each behaviour needs a test. The first-start test should wait, within a timeout, for bsSkinComboBox1 to take focus, since the focus arrives asynchronously. The refused-login test should confirm that the message was shown on top. For that, the test helper's Shown record needs a flag that captures the form's style at show time.